The "Read more ..." record in the asio connector's reply loop can fire up to once per 1 KiB of a reply. Each time it builds a whole Log stream just to send a fixed text, which is wasteful on long replies. Records whose text is already complete should go to the log handler cheaply. A throwing handler must still lose only the record, never crash the caller.

Today the only route to the handler is through a Log, which builds a LogBuf streambuf and the ostream around it. LogBuf::sync then calls handler_ inside a try block that rethrows ForcedUnwind and swallows everything else. In readReply, every chunk read while parser_.inFrame() is true pays for that machinery just to send the fixed "Read more ...". I don't want to make Log itself lighter. Instead I'll pull the guarded call out into a free function, emitLog, which takes the handler, a LogSite and a ready-made string. LogBuf::sync will call it too, so the swallow-but-rethrow-ForcedUnwind rule lives in one place.

An empty handler has to fall back to defaultLogHandler, the way the LogBuf constructor does. The connector's text should become a static std::string so that nothing is built per call. Tests should pin three things: an empty handler reaches stderr, a throwing handler is swallowed, and ForcedUnwind still propagates.